Several test files each carry their own small helper for reading a file from the host side of the simulated board, either as text or as raw bytes. The card model tests have a local `fileText`, the store tests a `fileBytes`, the record harness a `readAll`, and other tests open an `ifstream` inline. These copies differ a little: some open in binary mode and some do not. I want every test to read host files through one shared test-support helper, so the behaviour is the same everywhere and new tests have no reason to write yet another copy.

In this card-model test file, `fileText(path)` opens an `std::ifstream` in the default text mode and gathers it into a string with `istreambuf_iterator`. The tests use it on `/proc/partitions` from the simulated board and on files read back from a mounted FAT image, such as `config/set.dat` and `error.log`. Nothing else in this file needs `<fstream>`, and the include is there only for this helper.

The helper itself is not wrong. The trouble is that it is one of several copies. Others open with `std::ios::binary`, and `TestBoard::readFile` goes through a `stringstream` instead. On Linux, text and binary mode read the same bytes, but the variation still means each test file decides for itself how to read a host file. Tests that compare exact bytes, like the `.vdx`/`.vdd` checks, depend on those reads being faithful.

I'll put the shared helpers in `support/host_files.h` in the `testing_board` namespace: `hostFileText` returning a string and `hostFileBytes` returning a byte vector. Both should read in binary mode. One call site passes a `std::filesystem::path` (`work / "KVOX_2.0.1.RC2.bin"`) and the others pass `std::string`, so the text helper should take a `std::filesystem::path`, which converts from a string. I'll check that signature against every caller when I write the header. Unifying on `TestBoard::readFile` instead won't work, because several callers have no `TestBoard` at hand: the end-to-end test reads a path under its own work directory, and the record harness reads its console capture file. A free function in support code fits every case.

In this file, I'll replace the local function with `using testing_board::hostFileText;` inside the anonymous namespace. That keeps the call sites short and makes the rename mechanical. I'll also drop `<fstream>` and add the support include. Elsewhere, `readAll` and `fileBytes` go away in favour of `hostFileBytes`. `ConsoleFile::text` and `TestBoard::readFile` delegate to `hostFileText`, and `test_board.cpp` no longer needs `<sstream>`. I still need to check that the test build target compiles the new header's source, if there is one, and links it into every test binary that now uses it.

On edge cases, a missing file should keep giving an empty result rather than throwing. The empty-pair test relies on `.size() == 0`, and the current helpers already return empty when the open fails. I'll keep that behaviour. Embedded NULs and CR bytes must come through unchanged, which binary mode guarantees. `ConsoleFile::text` still needs its `fflush(stdout)` before reading, so that call stays where it is.

For testing, the existing tests are the main check. The partition line `" 179        0    2048000 mmcblk0\n"` must still be found. The read-back contents such as `"[SET]\nRECMOD=2\n"` must match exactly. The store test's `vdx.size()` must equal `66u * n + 26`. If I add a direct test of the helpers, it should pin down three things: a byte-exact round trip including `\0` and `\r\n`, an empty result for a nonexistent path, and agreement between `hostFileText` and `hostFileBytes` on the same file.